The oracle test for principal causes and lists registers report generators that capture its local variables. It clears them only at the very end, so a failed assertion returns early and leaves dangling generators behind. Later tests could then call freed state. Cleanup must happen however the test exits.

Today the test calls registraGenerador for "Lista" and "20 Principales Causas de Defunción" with lambdas that capture by reference ([&]), including locals such as comprobadas. It resets both registrations to empty after the loop. But there is an ASSERT_TRUE inside the loop on run.ejecuta(s), and ASSERT_* returns from the test body on failure. When that happens the reset never runs, and the global registry keeps lambdas that point into a destroyed stack frame. The next test that looks up those report kinds would then call through dangling references.

I'll put the reset in the destructor of a small local struct. I'll declare it before the registrations, so it is destroyed after they go out of use on every exit path. This is less fragile than wrapping the body in try/catch, which doesn't help anyway because ASSERT returns rather than throws. Other tests that register causes generators need the same guard, which probably means the Causes test and the new window test. Nothing new has to be tested here. The point is that an early failure no longer leaks into later tests.